The corvane-sim tool's --games option still uses CLI11's stock range check. Its out-of-range error and its exit handling differ from the other corvane command-line tools. The simulator should reject a bad count in the same way the sibling tools do and finish through the same exit path, so all the tools behave alike.

Today main in the simulator does everything itself: it parses with cli::setUp and the shared seed helper, but --games is bounded with CLI::Range(1L, 1000000000L) through check, and main's return value goes straight to the process. The other tools (arena, bot, server) are moving to the shared cli::range transform. The arena is also moving to a run body wrapped by main. I want the simulator to match that, so a bad --games count is reported in the common style.

I'll rename the body of main to run and move it inside the anonymous namespace. I'll add a new main that returns cli::finish("corvane-sim", run(argc, argv)), so every exit code, including the trace-failure path through traceFailed, passes through one place. The bounds stay 1 to 1000000000, and capture_default_str stays, so the help still shows 1. A test should check that --games 0 and --games 1000000001 are rejected with a nonzero exit code. It should also check that a normal run still exits 0.